Our parameterised tests show up in test output and filters only as numbered instances such as ButtonsAndModifiers/AnyPress.AddsAVertexLikeALeftPress/3. It is hard to tell which button and modifier combination failed, and hard to re-run a single case with a filter. Each instance should carry a readable, stable name that says which case it is, across all the suites that take parameters.

Right now AnyPress takes a PressKind, which is a button plus modifiers. A PrintTo overload prints "button … modifiers …" with raw enum values. That only makes the failure message slightly readable. The test names gtest generates are still just indices, so "/3" means nothing unless I count through the Values list. A custom PrintTo can't name the instances either, because gtest only uses the optional name generator for that. I could derive a name from the enum values, but Qt enums don't stringify nicely, and combined modifiers would need hand-built logic. It is simpler to give PressKind a name field as its first member and pass a lambda that returns info.param.name as a std::string.

The names have to be unique and use only letters, digits and underscores, so I pick Left, Right, Middle, ShiftLeft, CtrlLeft and ShiftCtrlRight. PrintTo becomes redundant once the name appears in the test id, so I drop it. Because name is now the first member, any code that reads the struct positionally needs a look, for example a structured binding of GetParam(). The AddsAVertexLikeALeftPress body probably reads the members by name, but I should check it. The same treatment goes to the other parameterised suites (DotShape, PictureBoxPress, ArrowKeys, LargerThemeIcon, LocaleText, ReadBackAtTheEnds, TextBoxShows) so naming is consistent. What should be confirmed is that test listing shows these names and that the behaviour each case checks is unchanged.